The serial link code still carries the old "C"-prefixed class names, CSerialPort and CSerialException, and includes its headers by bare "link/..." paths. The rest of the project has moved to unprefixed names and includes rooted at "core/..." or "ui/...", and new UI code such as the input bar is being written in that style. The serial port implementation should follow the same naming and include layout as the rest of the codebase, so that it builds against the relocated headers and reads consistently. Its behaviour (opening, locking, timeouts, error codes) must stay exactly as it is.

This file implements the serial port on POSIX termios. It opens the device non-blocking. It checks that the device is a tty and takes an exclusive flock, turning EWOULDBLOCK into EBUSY, then sets TIOCEXCL. It configures parity, data bits, stop bits and flow control, and waits for readiness with poll against a deadline. Every failure path throws the exception type with an errno value. That means EINVAL for unsupported settings, EBADF for use while closed, EIO for end of file or a hung-up descriptor, and ENOTTY for a non-terminal. The behaviour is fine. The problem is the names: the class is CSerialPort, the exception is CSerialException, and the include is "link/SerialPort.h".

The header is moving under core/link and the class is becoming SerialPort. The exception becomes SerialError, declared in "core/link/SerialError.h". This file has to follow, or it no longer compiles. That means rewriting the include at the top, the class qualifier on the destructor, open, close, read, write and purgeInput, and each throw site. The throwErrno helper gets the same treatment.

I want a pure rename with no change to logic. One alternative is to keep the old names as aliases so callers can migrate gradually. The code already suggests that isn't needed: SerialLink is the consumer I know of, and it is changing in step. Its member becomes SerialPort port_ and its catch clauses catch SerialError. Aliases would just leave two spellings around indefinitely. Another idea is to take the chance to tidy the open signature or the error codes. That is a separate change and would make it harder to review that this one is mechanical. The only non-name edit here is rewrapping the open parameter list, because the shorter class name lets it fit differently.

The detail that needs care is that every errno stays identical, since SerialLink reads e.errorCode() into lastError_ and callers probably surface those numbers. The EWOULDBLOCK-to-EBUSY mapping must survive. So must the POLLNVAL-to-EBADF versus EIO choice, the EIO on a zero-length read, and the EINVAL default branches in applyParity, applyDataBits, applyFlowControl, baudToSpeed and the stop-bits check. The header comment on baudToSpeed should name SerialError(EINVAL) so the docs match.

Beyond SerialLink, anything else that names CSerialPort or CSerialException or includes "link/SerialException.h" needs a look, including tests and the build's include directories. Those directories have to resolve "core/link/..." now. Leftover references will show up as compile errors rather than silent misbehaviour, which makes the sweep easy to verify.

For tests, I'd pin down the observable contract rather than the names. baudToSpeed should return B230400 for 230400 and throw SerialError carrying EINVAL for an unsupported rate. Calling read, write or purgeInput on an unopened port should throw with EBADF. Opening a non-tty path should fail with ENOTTY. A second open of a locked device should fail with EBUSY. Through SerialLink, a failed open should return 0 and record the errno in lastError_, which shows the catch clauses still match the thrown type after the rename.